When eBay puts a check page in front of a run, Quillory opens that page in its browser window. The message that goes with it, and the Continue button in that window, assume the user was running a search. A Buyer Searches run uses a purpose made only for itself. A category analysis run that hits a sign-in gets the generic browser-check text. The dialog and the window message should name the run that was interrupted, such as "get the buyer searches again" or "run the category analysis again". Continue should repeat that run, so the user knows what will happen and gets it.

Right now the browser-window opener only receives the address and a BrowserWindowPurpose. Buyer Searches gets its own purpose, BuyerSearchesCheck, so that its Continue repeats Buyer Searches and not a search. The dialog is the shared BrowserCheckText. That mixes two separate questions in one enum: what kind of page eBay showed (a browser check, a verify page, a sign-in) and which run met it. Adding a per-run value for every page kind would multiply the enum. Category analysis already needs to tell its sign-in apart from its browser check.

I want to keep BrowserWindowPurpose for the page kind only and carry the run as a separate value, CheckedRun, with Search, BuyerSearches and CategoryAnalysis. OpenInBrowserWindow and the opener callback both take it. The dialog text and the window's MessageLabel then come from the pair of page kind and run. Buyer Searches moves back to BrowserWindowPurpose::BrowserCheck with CheckedRun::BuyerSearches. Its dialog ends with "to get the buyer searches again", and the window says "Finish the check (or sign in) here, then press Continue to get the buyer searches again". Analysis gets its own browser-check, verify and sign-in wordings. Continue passes the CheckedRun back to whatever InstallBrowserWindowOpener installed, so the page can repeat the right run.

In this test the opener lambda gets the new three-argument signature and records runs_, which init() clears. checkPageOpensTheBrowserWindow should pin down the full dialog sentence written out literally, not through a shared constant, so that a wording change shows up. It should also check that the purpose is BrowserCheck and the run is BuyerSearches. The browser window form tests, the page tests and the category analysis tests all have to adopt the new signature and their run-specific messages, including the case where the window is opened off eBay.